Very long player names overflow the heads-up information panel in small windows. At 640 × 480 and 800 × 600, the longest names the naming rule accepts push the standings' lines past the panel's right edge. The strokes and scores at the end of each line run off the panel and can no longer be read. Each standings line should stay inside the panel, keep its figures whole, and show the name cut with an ellipsis when it does not fit. We also need a test of the real rendered picture at both window sizes, so the overflow cannot come back unnoticed.

The scene picture tests drive a real round through the GL renderer, grab the framebuffer and compare regions of two pictures with `differing`. The hole-message test works this way. Nothing in this file yet checks how the information panel looks when names are long, and those are the names that run past the panel. The cutting itself belongs in the heads-up text code, where each line's name span (`nameAt`, `nameBytes`) is fitted to the room before the panel's edge. Here I want to show that the fitting actually holds on screen, with the renderer's own glyph widths.

A unit test of the fitting measures with a font atlas. That does not prove what the renderer draws, including characters from the system's fallback faces. So I add a picture test as well.

The test sets up a round with the card shown and fly-by off. It uses two players with computer golfers, which probably gives four named standings rows. Every golfer gets the same figures: 12 swings, 123 overall against par 72, so the lines have fixed tails.

For each of 640 × 480 and 800 × 600 I first resize the window and call `v.reshape()`, as the resize event would. Then I render with every name set to "A" and grab that picture as the baseline. I swap, set the longest names from the shared `longestnames::all()`, tick, and grab again. I save the second picture so a failure can be looked at.

I compare the two pictures inside a horizontal band. The band runs from the last row's foot to the first row's head, computed from the row offset -1.18 plus -0.27 and +0.09 text units. These are scaled by `hudTextPixelsPerUnit(H)` and padded by 2 pixels each way. The panel edge is the screen centre plus `kInfoPanelRight` scaled by `hudQuadPixelsPerUnit(H)`.

Right of that edge, at most 4 pixels may differ. That allows for antialiasing at the boundary and nothing more. Left of the edge, more than 50 pixels must differ, so a blank panel cannot pass.

Pixels alone do not show that the figures survived. So I also walk `v.hud`. For every line with a nonzero `nameBytes`, the text must still contain " Overall 1". Its width from `r.h.renderer->textWidth(v.base, …)`, plus its start `l.x * pt`, must not exceed the panel edge in pixels. Exactly four lines should carry a name.

There are some edge cases. The resize must take effect before the baseline, which is why I tick twice around setting the short names. If it did not, a stale projection could make every pixel differ. `ASSERT_EQ(H, height)` catches a window that did not resize. `SCOPED_TRACE` labels which size failed.

The file needs `<utility>` for `std::pair`, the shared longest-names helper, and `view/draw/hud_text.h` for the scale functions, `kInfoPanelRight` and `HudLine`. The test still ends by checking `glGetError()` for no error, like its neighbours.